The C++ sources use a two-space indent with function braces on the same line. The project is moving to a different house style. That style uses four-space indentation, puts the opening brace of each function definition on its own line, and places single-statement `if` bodies on the next line. This file sets up the shared async runtime and has to be brought in line with the rest of the code being restyled. The change must be purely cosmetic: behaviour, comments and error text stay exactly as they are, so the change can be reviewed as layout only.

At present this file builds a `Runtime` holding an `asio::io_context` sized by `worker_count` and a work guard. `build()` allocates it, starts `worker_count` threads that loop on `context.run()` and swallow exceptions so a throwing task does not kill a worker, names each thread with `pthread_setname_np` before detaching it, and then publishes the pointer through `built`. If a `std::system_error` or other `std::exception` escapes, the message is stored in `failure`, prefixed with "async runtime: ". `runtime()` guards `build` with `std::call_once`. It returns a `CoreError` with `code::internal` when `built` is null, and otherwise returns the context pointer.

Nothing here is broken. The need is consistency with the new formatting applied across the other sources, such as the error header and the SSH tests. I am re-indenting everything to four spaces and moving the braces of `build` and `runtime` onto their own lines. I am also splitting `if (!built) return ...` so the return sits on its own line. I could also fold the two identical catch clauses into one, since `std::system_error` derives from `std::exception`, but that would mix a logic edit into a layout change. I am leaving them as they are, along with the comments and strings.

The edge case is accidentally changing behaviour while moving lines. In particular, the `return` inside the worker's `for (;;)` must stay after `run()` inside the `try`, and `built = rt` must stay after the loop. No new test is needed. The existing tests should still pass unchanged, and a build plus the runtime's current tests are enough to confirm that.